When a user sends edited settings to a controller, the write and the read-back that follows should behave as one operation. The busy indicator should stay up until the read-back has finished, and the elapsed time shown should cover both transactions together rather than only one of them. Today a slow controller makes this split visible, which misleads users about when the send is really done and how long it took.

Send writes the edited values (an SP line among others) and then reads the controller back with the "+", "RA", "-" sequence. With a controller that answers slowly, the progress bar and the elapsed-time label can behave as if the operation ended after the write, or restart the clock for the read-back. I want the polling state to hold from the click through the end of the read-back, and the shown elapsed time to be measured from the start of the write. Rather than chaining two independent transactions that each start and stop the busy state, I will probably treat send plus read-back as a single transaction, with the timer started once and stopped once when the read-back ends. Related paths, such as a transaction started while disconnected or a connect request for a controller that is already connected, probably need a look so they do not start stray transactions.

The test sets replyDelayMs to 40 on the simulated controller so the gap between the two phases is measurable. It changes the first channel's current spin to 700, confirms the prompt, clicks send, and checks that polling is active and then reaches idle. The last three lines must be the read-back, an SP line must appear earlier, and the value must still read 700. Finally, the shown time must be no more than the wall clock and no more than 150 ms below it, which rules out a timer that covers only the read-back.